The I2C bus tests show that an unplugged FT232H or I2C device is reported as Gone and that nothing is sent. They do not show what happens when the device is plugged back in. A module that returns comes up with its power-up registers, so a load that only rewrites some registers would leave it silent. I want a test on both the i2c-dev bus and the MPSSE bus at 400 kHz. It should check that a load that keeps retrying after an unplug eventually succeeds, fully sets up the chip again (including the PLL reset), and that the chip then outputs the sweep's frequencies.

Today the test file has a single test, LoadsReachTheChipAndEveryFaultIsSaidAndNotSent. It sets up the emulation inline: threadsafe death tests, ORVANE_EMULATE_CHIP set to Si5351A, and a run folder named after the parent's pid, passed through ORVANE_I2C_TEST_RUN. For each fault case it sets ORVANE_EMULATE_FAULT and ORVANE_EMULATE_LOG, then runs loadAndSweep in a child process. That helper loads the Si5351Link and sweeps 1 Hz steps. It exits with the first result that is not Sent, or 99 when there is no result at all. For the "unplug" case the expected outcome is Gone, and the log must show that no output was produced. Nothing covers the device coming back.

To cover recovery, loadAndSweep needs a way to outlast an unplug. I'm adding a defaulted flag. When it is set and a tune returns Gone, the helper sleeps 20 ms and tunes again, up to 250 tries, which is about 5 s. Any other non-Sent result still exits at once. With the flag off, the behaviour is exactly as before, so the existing cases keep their meaning. I'm putting the retry around the tune of the current frequency rather than restarting the sweep. That way the log shows a load that met a missing bus, and then the same kind of load succeeding once the bus is back. That is the situation the link must handle: a device that came back with power-up registers, so a partial update would leave it silent.

The emulation setup and teardown would now be needed by two tests. Copying them invites drift, so I'm moving them into a small RAII class. Its constructor does what the test body did. Its caseLog method builds the per-case log path and sets the two per-case variables. Its destructor unsets all four variables and removes the folder. As a side benefit, cleanup now also happens if the test body leaves early. The child process reruns the test body under the threadsafe style. Because ORVANE_I2C_TEST_RUN is set without overwriting, the child finds the parent's folder. The child leaves through _Exit, so the destructor does not run there and the child does not delete the folder out from under the parent.

There is a subtle dependency in the emulation's clock. In now(), C++ does not fix whether monotonic() or epoch() is read first. Without ORVANE_EMULATE_EPOCH_NS, epoch() is taken at its first call, so the very first event can land before the epoch. That in turn means the unplugged device would never be seen to come back. I'm fixing now() to take the epoch first. The retry loop would probably just hit its 250-try limit without that fix. How the emulated unplug decides when the device returns still needs a look, to confirm the 5 s budget covers it.

The new test, AfterAnUnplugTheNextLoadSetsTheChipUpAfresh, runs on Bus::I2cDev and Bus::Mpsse400 with the "unplug" fault. It expects exit code 0, and stderr must still contain "went away", because the Gone has to be reported even when it is later overcome.

In the log it first looks for "fault plugged in again". From that position onward it requires "pll reset A" and "output 14000100.000 Hz". Searching after the replug point is what pins down the behaviour. A PLL reset or an output line from before the unplug would not prove that the link treated the returned module as freshly powered up. The final frequency proves the whole sweep completed on the recovered device.